The check-speed benchmark gives numbers for the main window that jump around from one run to the next. The main window writes one header file per message into its profile folder. That folder lives on disk and is reused between runs, so the cost of the file writes swamps the cost of the check itself. By default each main-window run should start from an empty profile, with an option to keep rewriting the last run's files. Separately, the pipelined client should report how long the server waits on LIST and before its first TOP reply, so per-session server work is visible.

Today `MeasureClient` passes `box.profileFolder` straight to the main-window bench. Every round writes into the same folder, on top of whatever the previous round left there. The other clients ignore the profile entirely. The server-CPU bracketing around `RunChild` is sound, but the client's own wall time carries all the disk-write noise. Whether that noise comes from the files being fresh or being overwritten depends on history the benchmark does not control.

For the main window, unless `box.keepProfile` is set, I will give the bench a subfolder `box.profileFolder + "/fresh"`. I remove it with `remove_all` before the run, so the run starts empty. I remove it again after the server-CPU reading, so the cleanup is not counted and the next round also starts clean. Wiping `profileFolder` itself would be cruder, because the mailbox setup may put other things there. A fixed subfolder is easy to reason about. `remove_all` takes an error_code so that a failed removal does not throw; a missing folder on the first run is no error for it. To make that path reach `CommandFor`, I add a `profile` parameter; only the MainWindow case uses it. Moving the profile parent to /dev/shm, and the keep-profile option, belong to the options and driver code, which also need updating.

The second need is the pipelined client's own timings. Its output line will carry `list_s` and `first_top_s`. For `Client::Pipelined` I read those with `run.Number` into `f.listSeconds` and `f.firstTopSeconds`. Every other client keeps the -1 default in `RunFigures`. That is how the table knows to skip them: it prints only when the best value is non-negative. I should check that `Lowest` picks the smallest, so a -1 from some other client never mixes in. Each `ClientFigures` holds one client, so that should be fine.

A test should pin three things. After a main-window run, the fresh folder no longer exists. With `keepProfile` set, the bench gets the plain `profileFolder`. The pipelined figures parse into non-negative values while the other clients stay at -1.